Host code that keeps a script value in a Qel::Variant does not own what that value refers to. Copying, moving or destroying one never touches the reference count, so a string, array, table or other object a native function has stashed can be freed while the host still holds it. Setting and reading typed values also means raw tag and payload work. Host variants should hold their own reference for as long as they have a value. They should be easy to fill from plain values and object handles, and easy to read back with a type check. Native calls need a simple way to copy out an argument.

Right now Qel::Variant is a bare subclass of Qelvm::Variant that only inherits its constructors. It declares no copy or move operations and no destructor, so the copy, move and destructor it gets from the base never adjust the reference count; I would need to read the base to see exactly what its own operations do. A host-side variant that outlives the call that produced it can therefore point at an object the machine has already collected. Nothing in the type says who owns the reference. Every caller that wants a number or a handle in or out has to set the tag and payload by hand.

I want one rule, written on the class: a host variant holds exactly one reference from the moment it gets a value until it is made nil or destroyed. The copy constructor copies the cell, strips VFlag::NotCopied and acquires. The move constructor takes the cell and resets the source to an empty Qelvm::Variant without acquiring, so no count changes. The destructor calls Release. Move assignment releases the old value first, takes the other cell raw and forgets the source, and it guards against self-move. Copy assignment, and assignment from a raw machine cell, go through one assign_cell helper so both count as a copy. That helper lives out of line and must handle self-assignment and strip NotCopied the same way the copy constructor does. I keep the class free of extra members so the existing static_assert on sizeof still holds. That lets a Variant* still alias machine cells, which Params relies on.

I could have kept Qel::Variant as a plain alias and added a separate owning wrapper. But then every host API would need to pick between two types, and the one that leaks would stay the default. Making the host type itself own its reference is simpler.

For typed values I add assignment operators for bool, a one-word Qel::Boolean, int, float (double narrows to float), UserPointer and HBHandle<T>. A HandleTag trait maps each interface or Qelvm object class to its VTag, so a handle of one kind can only produce that tag. I forward-declare the Qelvm object classes so the trait compiles without pulling in their headers. When assigning a handle, I acquire the new handle before releasing the old value. That way, assigning a variant the handle it already holds cannot drop the count to zero in between. A null handle makes the variant nil. The Get overloads return false on a type mismatch. For handles, I compare Code() with the tag masked by VFlag::TypeMask, and only call Assign on a match, so out stays untouched otherwise. I also add MakeNil, IsConstItem and a shared const Nil.

Around this, Params gains GetByIndex. It returns false, leaving out unchanged, for a negative index, one at or past count, or a null args; otherwise it copies args[i] into out, which takes its own reference. The out-of-line pieces (float and UserPointer assignment, assign_cell, the scalar Get overloads, IsConstItem) need definitions in the source file. Existing callers that copied host variants around while assuming no counting probably need a look, since they may now release twice or hold on longer than before.

A test should pin down the following. A copy raises the count by one and destruction lowers it. A move leaves the count alone and the source nil. Self-copy and self-move keep the value alive. Assigning the same handle twice keeps the count at one. A null handle yields nil. Get into the wrong handle kind returns false without touching out. Copying a cell flagged NotCopied leaves the copy without that flag. GetByIndex at -1, at count and with null args returns false.